The in-span increment check on template frames needs its limit pinned down exactly where it bites. Member 4 of the sample joist's bottom chord is 12.75" long. An increment that gives it exactly 1000000 points, 1.275e-05, should be analysed end to end. One a unit in the last place finer, written out in full in the frame file, should be refused by name, with the remedy. Today nothing guards that boundary, from reading the frame through to the selector's run.

The reading code refuses a member whose length over its in-span increment would give more than 1000000 points. Its table-driven test already covers a coarse increment, 0.0001, which gives 127,500 points. Nothing tests the exact edge. 12.75 / 1.275e-05 comes to 1000000 in binary floating point, so it sits right on the limit and must pass. 1.2749999999999998e-05 is one unit in the last place below it and must be refused. In the reader's fault tests I add a row for the edge value. I also add a helper, with_attribute, that rewrites one attribute in the printed frame text. The printer writes only six digits, which would round the finer value back to 1.275e-05. So the finer increment has to be put into the text whole rather than set on the object and printed.

That still checks only the reader. I also want the same boundary covered end to end through the selector in the TemplateFrames test. There I print the built frame and find member 4's in_span_increment by searching for "<member\n", then "index=\"4\"". I overwrite that value and write the frame file, then run analyze on the sample joist. At the edge the run should exit 0, print nothing to stderr, and analyse. At the finer value it should also exit 0 but not analyse. Its stderr should carry the full BrindlastSelector message, which names the file, member 4, the increment as written, the 12.75" length and the 1000000 limit, followed by the remedy.